Two tests in the updater suite that run against the simulated display, FastLinkSwitchWritesTheDisplayInWholeStreams and DeviceChangeAtFullBarIsIgnored, each end with the same seven-line check that the update succeeded. Each one watches the bar until a box appears, expects the success box with only an OK button, answers it, expects a zero exit code, and checks both flash images. Keeping two copies means a change to what "succeeded" means has to be made twice, and the copies can drift apart. The success ending should be written once in the fixture and shared by both tests, with no change in what they check.

Today both tests end the same way. Each calls WatchProgressUntilBox(m_updater, seen) and asserts that a box came back, putting Describe(seen) in the failure message. It then calls ExpectBox with kSucceeded, MB_ICONINFORMATION and only IDOK, and answers the box with IDOK. Last come ExpectExitZero, ExpectFx3FlashHoldsImage137 and ExpectDisplayFlashHoldsImage350. The fast-link test afterwards checks LargestLinkWrite against its bounds. The device-change test stops there. The steps and their order are the same in both places, so this is duplication and not two different requirements.

I'll add a protected member to the fixture, ExpectSuccessToTheEnd, next to the existing helpers such as ConfirmUpdate. It takes the caller's std::vector<CProgressSeen>& so the caller keeps control of it. That matters in the device-change test, where seen is filled before the device change and Close(), and the helper has to carry on with the same vector. The helper returns void because it uses ASSERT_TRUE. A fatal failure there only leaves the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, the fast-link test would go on to run its LargestLinkWrite checks after a failed update. ConfirmUpdate is already called the same way, so this matches the file. I could have made the helper return a bool or an optional result, but that would lose the failure message that lists what the bar showed, and it would not fit the pattern the fixture already uses.

Edge cases: the helper must keep the Describe(seen) message so a missing box still tells me what the bar showed. The fast-link test's write-size checks must stay after the helper call, because they depend on the update having finished. Nothing else in these two tests changes.

No new test is needed, since this only moves code. I'll confirm that both tests still pass. I'll also make one of them fail on purpose, for example by expecting a different icon, to check that ASSERT_NO_FATAL_FAILURE stops the test. The tty front-end tests get the same kind of clean-up for their reference writes, but that is separate from this file.